The job results report error figures over the whole image, but they should also break down by viewing angle: per-pixel errors grouped into fixed-width angle bins from 0 to 90 degrees, each bin giving its pixel count, mean error and the share of large errors. Pixels with no error or no angle must be left out, and a pixel at exactly 90 degrees must still be counted. The binning should be checked without a window.

The windowless test file already covers the job runner and the result tables. I want the angle binning pinned down there too, since off-by-one mistakes in binning are easy to make and hard to spot in printed output. The input is two parallel per-pixel arrays, errors and angles, where a negative value means the pixel has no value. A bin width of 10 should give 9 bins covering 0 to 90. The boundary that needs care is 90 itself: dividing 90 by 10 gives index 9, which is past the end, so 90 has to be clamped into the last bin rather than dropped or given a tenth bin. The last bin's upper edge should read exactly 90.0.

The test uses five pixels that each check one rule. A missing error at 10 degrees and a missing angle with a real error must both be ignored. If the first were counted, bin 1 would show three pixels instead of two. Bin 0 should stay empty. Bin 1 gets the 12 and 14 degree pixels with errors 2 and 3, so its mean is 2.5 and its over1 share is 1.0. I read over1 as the share of pixels whose error is above 1, but these inputs don't separate above 1 from at least 1, so that edge is still unpinned. The 90 degree pixel lands alone in bin 8 with mean 0.25. I'll also update the file's opening comment to mention angle bins.